When a second user writes to the same company database on the PostgreSQL server, our writes block on the schema's write lock with no limit. The busy timeout that the application sets is never applied to that lock wait, and the application has no way to decide for itself whether to keep waiting. The wait should stop after the busy timeout and raise a busy error saying how long it waited. If the application has a wait handler installed, the handler should decide how long to wait. The embedded file backend should behave the same way, and sessions should report whether a statement only reads.

Today both ways of opening a write transaction on this backend, the explicit Begin and the implicit transaction that the write-outside-a-transaction helper opens around a single statement, send "BEGIN; SELECT pg_advisory_xact_lock(key)". That call blocks inside the server until the other holder commits. SetBusyTimeoutMs does set lock_timeout to the same number of milliseconds. Whether lock_timeout reliably cuts off a wait on an advisory lock, and what error code and Kind it would produce, still needs a look. Either way, a handler cannot be consulted from the client while the server is blocked. So the connection cannot keep its promise: wait up to busyMs, or let a caller-supplied handler decide, and then fail with a Busy error.

My plan is to move the wait to the client. I will switch to pg_try_advisory_xact_lock, which returns at once with true or false. I will put it in one loop on Conn, BeginLocked, and use it from both places. If the lock comes back false, I roll back the empty transaction so no BEGIN stays open between tries. Then I measure the elapsed time on steady_clock and ask waitHandler(waited) if one is installed, or compare waited < busyMs if not. When the answer is no, I throw ServerError with Kind::Busy and the waited milliseconds in the message. The sleeps are short at first, because most other writes finish within milliseconds: 2 ms for the first ten tries, 10 ms up to thirty, then 50 ms. This matches the callback the file backend now gives to the engine, so both backends pace their waits the same way and the handler sees the same kind of elapsed time from each.

Edge cases. If the query itself fails (not ok), I roll back and go through Fail, as the current code does. I check the lock result with PQntuples == 1 and the first character 't'. The last result of a multi-statement PQexec is the SELECT, so that is the row I read. Begin still refuses to run when inTx is already set, calls DropUnused, and sets inTx and clears abortedBy only after the lock is held. The retry loop for the implicit transaction keeps its own attempt counter and calls BeginLocked on each attempt. That means a server-requested retry waits for the lock again under the same rules.

Other changes go with this. The session interface needs SetWaitHandler, which this backend stores on Conn. It also needs ReadOnly on statements, which here is simply !write_, so the connection layer can tell a write apart and finish half-read queries before it. The connection re-applies the handler after Connect. The includes for chrono, functional and thread come in for the loop.

Tests should pin down three things. A second connection holding the lock makes Begin fail with Kind::Busy after roughly the busy timeout, not hang. A handler that returns false stops the wait at once, and one that returns true keeps waiting until the other side commits, after which the write succeeds. A handler set before Connect is still in force afterwards.